The Kelvane dialog is only a shell today. It never reads its settings file. Its start position and topmost flag must be set from outside. The script and arrangement combos stay empty. Closing the dialog saves nothing. The Save As, Save Session Default, Open Help and Show Monitor Resolution buttons do nothing. When the PSAPI entry points fail to resolve, nobody is told.

The dialog should read its settings and list the arrangement and script files at start-up, and save its settings when it closes. The buttons should work. The window snapshot should know whether process names can be looked up.

Right now the dialog builds the app paths and creates the missing folders in OnInitDialog, and then it stops. The start position and topmost flag come from SetStartSettings, which a comment calls a stopgap "until the settings file reader sets them". RunFirstPaint reads startPosition_ and topmostSetting_ from those fields. FillScriptCombo and FillArrangementCombo just reset their combos and select index 0. OnCancel stops the timer and releases the libraries, and writes no settings. OnButtonClicked handles the clear checkbox but none of these four buttons. In LoadSystemLibraries I call ResolveEntryPoint for EnumProcessModules and GetModuleBaseNameW and throw both results away.

The pieces that do the real work now exist: SettingsFile, FileLists, WindowModel, Monitors, HelpAndMonitorButtons and ArrangementWriter. What is missing is that the dialog neither owns them nor calls them. So the job is wiring. The dialog becomes the composition root. It holds each collaborator as a member, builds it in the constructor from the Platform references plus catalogue_, infoLog_ and paths_, and hands each event to the right one. HelpAndMonitorButtons needs a shell, so Platform gains a Shell& member.

Declaration order matters, because members are constructed in that order. WindowModel, Monitors, SettingsFile and FileLists can come right after chrome_. HelpAndMonitorButtons takes paths_ and monitors_, and ArrangementWriter takes windowModel_, fileLists_ and paths_. I declare those two last, after paths_, so every reference they bind already names a constructed object. The paths only get values in OnInitDialog. That is fine as long as the collaborators keep a reference and don't copy the paths at construction. I should check that in their constructors.

With SettingsFile in place, topmostSetting_ and SetStartSettings go away. RunFirstPaint asks settings_.startPosition() and settings_.topmostSetting() instead. I keep startPosition_ as the corrected copy and document it as the value after CheckStartPosition. OnInitDialog reads the settings file and lists both folders right after the folders are created, so a fresh install reads from folders that exist. The two Fill methods hand off to fileLists_. In OnCancel I write the settings first, while ownWindow_ is still valid, using its current rect. If WriteSettings returns a nonzero error, I log it through FileNotWrittenLine and let the dialog close anyway. Refusing to close over a settings write would be worse, and the previous file stays in place. For PSAPI I keep both resolve results and pass enumModules && baseName to windowModel_.SetProcessNamesAvailable. If the library fails to load, or either entry point is missing, the flag is false and the model knows not to look up process names.

The new buttons are simple: IDC_BN_SAVEAS, IDC_BN_SAVESD, IDC_BN_OPENHELP and IDC_BN_SHOWMONRES each map to one collaborator call. The header has to add the includes, members and accessors: windowModel, monitors, settings, fileLists and arrangementWriter. Test fakes will need a Shell.

For tests, the arrangement tests should drive the dialog through OnInitDialog and OnPaint, then through OnButtonClicked. They should check what Save As writes for a plain name, a name that already ends in .TXT, a name with a trailing space, the timestamp placeholder and empty input. They should check that the saved lines list windows bottom-most first. They should also cover FormatArrangement's column padding and the catalogue's language-specific trailer. I'd also like a test that closing the dialog writes the settings, and one where a failed write logs a line and still lets the dialog close.